In batch replace results, a plain file's "size before" is read separately from the replace pass, so it can disagree with the file the pass actually opened. An early failure can also report the previous file's size. Sizes should reflect each file's own pass.

Today TBatchReplacer::Execute calls core::GetFileSize64 on every non-folder path up front, and only later does the replacer open the file in OpenSource, where fileSize_ is taken from the open handle's status. If the file changes or vanishes in between, the reported before-size does not match the content processed. I want plain files to take their size from the replacer after the pass: fileSize() when the source was opened, -1 otherwise. If the replacer never runs for a plain file, it falls back to GetFileSize64. Non-plain files keep the up-front read. I can't use fileSize() alone, because it is 0 both for an empty file and for a file that was never opened. So I'm adding a sourceOpened_ member with a sourceOpened() accessor, cleared at the start of OpenSource and set only after a successful status read.

There is a second problem. streamPass, InsertHeadFoot and ReplaceTableInFile can return kReplaceFailed before they reach OpenSource, for example when the structure block is unreadable. Today they leave sizeAfter_ unchanged, so a later file can report the previous file's after-size. Each of these entry points therefore needs to reset both sizeAfter_ and sourceOpened_. Tests should cover four cases. An empty plain file reports 0, not -1. A missing file reports -1. A file whose pass fails before opening reports -1 for both sizes, even right after a successful file. A file that changes between classification and open reports the size as opened.